The OBJ export writes one mesh at a time, so a scene with several placed objects cannot go into a single OBJ file. Each object should appear under its own name, in its placed position, with correct normals, and with face indices that point at its own vertices and normals within the shared file. Mirrored placements must keep faces facing outward. Coordinates are also written with only six significant digits, so a save-and-load round trip moves vertices. Every float should be written so that it reads back exactly, and the existing single-object export should otherwise keep its form.

Today `ObjWriter::write` numbers the used vertices, collects the normal regions, reserves space, writes a header with the vertex and face totals, and then writes the "v", "vn" and "f" records. Face indices are the raw `number_` values and the normal numbers from `normalNumber`, so they start at 1 for this mesh alone. `appendFloat` converts through double with `chars_format::general` and precision 6, which is the stream default. That format is lossy for most floats.

For a multi-object file I need the same numbering and region collection, but with three differences. The output positions and normals are mapped by the object's placement. The indices are shifted by the vertices and normals already written by earlier objects. The header becomes an "o name" line plus a per-object count comment, with the file header left to the caller. I will move the numbering, region and reserve steps into a shared `prepare`, keep `write` as before, and add an object variant that takes the name, a `mat4`, and the two index bases. The bases are `std::int64_t`, because the running totals of a whole scene can outgrow an `int`. `appendInt` therefore has to take a 64-bit value, and I still need to check its overloads.

I could instead copy each mesh and transform the copy. That costs memory for large scenes and duplicates the topology work. Passing an optional matrix pointer to `writeVertices` and `writeNormals`, with null for the plain export, keeps one code path and leaves the single-object text unchanged apart from the float format. Positions go through `transformProject`. Normals use the inverse transpose of the upper 3×3 block and are renormalized, so non-uniform scale stays correct. When that block's determinant is negative, the winding flips. `writeFaces` then emits corners in the order 0, 2, 1 so the faces still face outward. Where `normalNumber` returns 0, the "//" stays empty and no base is added, which matches current behaviour.

A singular placement block would give a meaningless inverse and probably non-finite normals. I need to look at whether callers can pass one, or whether the object variant should guard against it. The per-object counts in the comment are local to the object. The bases matter only in the face records.

For the float text, `std::to_chars` on the float itself, with no format or precision, gives the shortest text that reads back to the same float. This only round-trips if the reader rounds once, straight to float. The parser's `toCoordinate` is moving to parse a float directly rather than a double narrowed afterwards, which is the other half of this. The header comment at the top of the file should now describe an export of a mesh rather than a single-object export.

Tests should pin down several things. Writing, then reading, then writing again should give bit-identical positions, including values that need more than six digits. A two-object file should have its indices offset by the first object's vertex and normal counts. An object with a mirroring matrix should have reversed face corners. Normals under a non-uniform scale should come out perpendicular to the transformed faces and of unit length. Faces without a normal number should keep an empty normal slot. The plain `write` output should still match its previous structure, with the header, the counts, and the record order unchanged.